When a program is stopped (for example with Ctrl+Z) at the moment it holds a shared-memory file exclusively to check whether it is the last holder, every other program that opens that file blocks on the shared lock for as long as the stopped one stays stopped. This can be forever. Openers should wait only a bounded while. If the name vanished meanwhile, they should reopen the path. Otherwise they should fail with a clear error saying another program held the file alone and may be stopped, and leave the file untouched. That way a stopped process can no longer freeze everyone else.

Today `lock_shared_checked` takes a blocking shared flock on the descriptor. Then it checks with `same_file` whether the path still names that file, and returns Held or Replaced. The blocking flock assumes that any exclusive holder keeps the lock only for the instant it tests for being the last holder and removes the name. If that holder is stopped between taking the exclusive lock and closing, the flock never returns, and the opener hangs with it. Pool creation, pool opening and the abandoned-pool cleanup, which calls `lock_shared` directly, all hang the same way.

I replace the blocking call with a loop. It tries a non-blocking `LOCK_SH | LOCK_NB`, sleeps with backoff from 100 µs doubling up to 5 ms, and stops at a deadline of `kHeldAloneWaitMs`, which is 2000 ms, declared in the header so tests can use it. I considered alarm-interrupted blocking flock and a timed wait, but polling keeps signals out of it and stays simple. Any error other than EWOULDBLOCK still passes through as the OS error. Once the deadline passes there are two cases. If `same_file` says the name has gone, the holder stopped after unlinking, so Replaced is correct and the caller reopens. Waiting until then matters because the holder's close is what returns the pages to /dev/shm before the caller makes the file again. If the name is still there, I return a SysError with ETIMEDOUT and the message "another program held {path} alone for 2 s as it let it go (stopped?)". I leave the file alone, because that program removes the name when it resumes and no opener can fence that off.

Callers need adjusting. `TensorPool::create` and `TensorPool::open` should treat ETIMEDOUT as a hard io_error instead of only warning that the file is unheld. The file will vanish, so it is no pool to join. `remove_abandoned_pool` should switch to `lock_shared_checked` and return unless it gets Held.

The unit test should cover four holder behaviours in turn. The holder may unlock after 100 ms, in which case I expect Held well under the wait. It may unlink and close, giving Replaced under the wait. It may unlink and stay, giving Replaced after at least the wait. Or it may do nothing, which should produce ETIMEDOUT with the exact message prefix after at least the wait, with the path still naming the same file and still exclusively held.

An integration test per pool kind should SIGSTOP a real holder process after it takes the exclusive lock. It then checks that opening fails after between 2 and 20 seconds, that the file is kept, and that the message reaches the reported failure. After SIGCONT lets the holder unlink, a fresh open should make the file anew and leave nothing behind.